The table-driven path test only exercises the project-file model's routines: reduced-path trimming and full-path resolution. The file-backed IDE has its own path helpers, for resolving and relativising paths, checking that a path stays below its base, and splitting a path into directory, base name and extension. None of these can be pinned by a row in paths.txt today. Extend the table test so these helpers can be driven from the same file, with traps reported the same way.

The test reads paths.txt one case per line, expands each path argument with Expand, and dispatches on the routine name. Today it knows the reduced-path routine, which takes an int16 count, and Full, which calls ProjectPaths::GetFullPath. A VbError is caught and turned into "error N". The file-backed IDE's helpers live in filebacked/FileBackedIdePaths.h. The test doesn't include that header, so those helpers have no table coverage. I'd rather add them to this one table than start a second test file. The same path inputs can then be checked against both models side by side.

I'll include the header and add four routine names. Resolve and Relative take two expanded arguments and return strings directly. Downward returns a bool, which I stringify with std::to_string so it compares as "0" or "1". Parts takes one path. It takes the file name with FileNameOf and joins the results of DirectoryOf, BaseNameOf and ExtensionOf with " | ", so one row checks the whole split. The table needs new rows for these helpers. Useful edge cases are a path with no extension, a name with several dots, a trailing separator, ".." segments for Downward, and the base path itself for Relative. These helpers may throw something other than VbError. If so, it wouldn't be caught as an error row, and that still needs a look. The header comment should describe the broader scope.